When the program is told to stop by a signal in the middle of a CompuServe call, the call should end the way F10 ends it, only without asking "Restart Linkwell". That means hanging up, dropping DTR, writing the connect-time report into the log, saving the previous log as LINKWELL.SAV and showing the usual "Leaving Linkwell" line. If the signal comes while the restart question is on screen, the call is already over, so only the log should be closed. There must be no second hang-up, no second report and no LINKWELL.$$$ left behind. Otherwise a killed session loses its log or leaves a stray work file.

The call pass already has an orderly end for F10. It sends +++ and ATH, writes the "Connect time:" report into the log, closes the log so the work file LINKWELL.$$$ becomes LINKWELL.LOG and the old log moves to LINKWELL.SAV, and then asks "Restart Linkwell". A signal noticed in one of the pass's waits ends the program from inside that wait, probably through endProgramOnSignal. I need to confirm that this path finishes the call as F10 does rather than just leaving. The other pieces being worked on now keep a work log left by a killed program under a free name. That helps after the fact, but a signal the program does see should leave nothing to recover.

The wanted behaviour depends on where the signal lands. While online, the ending has to do everything F10 does except the question: hang up, close the line with DTR dropped, write the report, rotate the log, and print "Leaving Linkwell. Session saved in logfile LINKWELL.LOG". At the restart question the hang-up and report are already done. The ending must recognise that and only close the log and clear callState.running. Otherwise a second ATH goes out and a second "Connect time:" block lands in the log. So the ending should rely on the call state it finds, not repeat steps unconditionally.

I prefer to have the signal ending reuse the pass's own F10 teardown rather than write a separate cleanup. The teardown already knows the log rotation and the report format, and two copies would drift apart. The one real difference is skipping the question. The other difference is that the program ends instead of returning to the menu.

For the tests, the fixture needs a way to act when a screen appears, not only to press keys. If actWhenShown is not already in the fixture, I need to add it. The action calls endProgramOnSignal and then throws a small ProgramEnded type, so runPass unwinds and the test can inspect files and the line afterwards. The dial-and-logon script is already written out in the first test, and both new tests need it. I will lift it into a callUntilWelcome helper and have the existing test call it.

The first test starts with "old log" in LINKWELL.LOG and signals at "Welcome to CompuServe". It expects the full script consumed, including +++ and ATH. It also expects no restart question, line.closes equal to a single false, and the log holding the welcome text followed by the report ("Connect time: 00:0"). LINKWELL.SAV should hold "old log", there should be no LINKWELL.$$$, and the leaving line should be exact. The second test ends the call with F10 and then signals at "Restart Linkwell". It expects exactly one ATH on the line, exactly one "Connect time: " in the log, no work file, and callState.running false.

Edge cases to keep in mind: DTR should drop once, not twice, and the leaving line should name the log only once the log has actually been renamed. The script has to run to the end so that no expected modem exchange is skipped.